The test support's instance folder copies a private, hard-coded list of the six page libraries into the runtime's Bin folder. The image page now also needs its values script deployed there. Tests should stage exactly what production deploys, so the two lists cannot drift apart.

Today InstanceFolder's constructor creates a fresh Temp instance directory. It then walks a file-local kLibraries list of six scripts, from cornerstone.js through hammer.js, and copies each one from assetFolder() into Bin. pageassets::libraryNames() already returns the same six names in deployment order, and it is gaining imageValues.js. Any test harness with its own copy of the list would miss that script, so the image page under test would probably fail to find it.

Rather than add imageValues.js to kLibraries as a second copy, I drop the local constant and loop over pageassets::libraryNames(). Future additions then reach the tests automatically. The file probably needs the pageassets header, so its includes still need a look. imageValues.js must also be present in assetFolder(), because QFile::copy fails silently and returns false if the file is missing. A test should check that every name from libraryNames(), including imageValues.js, ends up in Bin.